Building client files holds several full copies of a large exported document in memory at the same time. During the run the prepared text is kept alive while the client files are built from the loaded document, even though they no longer need it. Each text edit also copies its input instead of taking it over. With big feeds this peak memory matters. Each copy should be released as soon as nothing reads it, and the output should stay exactly the same.

Right now `Build` takes the prepared text along with a `holdsText` flag. When the flag is set, the text is not loaded again, yet the caller still has to keep it alive. `AnnonceExporter::Run` holds `text` as a const local through the whole client-file phase, and that phase reads only the cursor and `preparedPath`. In `BuildClientFile`, a named `text` from `ClientDocumentText` lives through `SaveClientFile` beside the edited copy. `EditClientText` takes a const reference, so `ClientFileText`, which already takes its string by value, has to copy it. The ParuVendu override then copies again for `RemoveClientWorkingElements`, which takes its string by value. Clearing the text in Run would not help while `Build`'s signature still requires it.

My plan is to split the call in two. `Build` always loads the text. A separate `BuildFromDocument` works from a cursor that already holds the document and needs no text, so Run can clear its string once the document is loaded. `EditClientText` in the base class and both overrides will take the text by value and move it along. `RenameCityElement` will take its string by value as well; its body still needs checking so the new parameter is used correctly. In `BuildClientFile` I'll pass the text inline so nothing holds the unedited copy. A test should check that `Build` and `BuildFromDocument` produce byte-identical client files and summaries, and that every `EditClientText` override gives the same output as before.